The header comment claims this platform simply has no flat scroll bars, which misstates the situation. Reword it: the grid behaves as it does wherever the old common controls' flat bar calls are missing, and a Qt style sheet could draw flat bars. This keeps readers from assuming flat styling is impossible.

Right now the header comment says the platform has no flat scroll bars. It also says ssFlat and ssEncarta keep the window's bars as ssNormal does, and that ScrollColor and ScrollWidth are only kept for the settings that read them. The behaviour it describes is right, but the reason it gives is wrong. Flat bars are not impossible here. What is missing are the flat bar calls of the old common controls, and the grid already treats that case the same as an environment where those calls are absent. I want the comment to say exactly that, so nobody concludes the styles are unsupportable.

This is a comment-only change, so the behaviour stays as it is. I will keep the sentence about ssFlat, ssEncarta, ScrollColor and ScrollWidth. I will also add a short parenthetical noting that a style sheet on the bars could draw them flat, in that colour and width, as a pointer for future work. I am not claiming it exists now. There is no new behaviour, so there is nothing new to test.